When the wallet (AME) refund of a cancelled sale is refused, the refused-refund test checks what the cashier is told, that no AME step is marked done, and the ledger. It does not check whether the refused step is left pending. A step left pending would be sent again at every start. The test should pin down that a refused refund leaves no pending AME step.

Today `walletStepsDone` counts rows in AVISOCANCVENDA where CDAVISO is 'AME' and IDSITUAVISO is 'F', so the refused-refund case can only confirm that nothing is marked done. A refused step could still sit there as 'P', pending. That would mean the program retries a refund the wallet already refused every time it starts. The test never notices this, because done and pending are different states of the same row kind.

I'll make the query take the state as a parameter. A `walletSteps(site, state)` helper puts the state letter into the same SELECT COUNT(*). `walletStepsDone` keeps its name and calls it with "F", so its existing callers stay as they are. I'd rather do this than write a second copy of the query for "P", since the two counts must not drift apart. In the refused case I'll add a check that the count for "P" is zero, next to the existing check that done is zero. A short comment will say why: the refund was refused, not left pending to be sent again. The state is passed as a `const char*` and wrapped with `QLatin1String`, and only fixed literals are passed, so the string formatting is fine here. Whether production code already keeps refused steps out of 'P' is something this assertion will show. If it fails, that code needs a look.